The comments in the high-score drawing tests promise more than the tests check. One says a score far past the last level shows the last tag. Another says what the level setup means. The comments should describe only what the tests actually pin down, so readers aren't misled.

The fixture's SetUp calls levels.addRow(0, 0, 100) with a note that this gives a level every 100 points, without end. I can't confirm that reading of the three arguments from this file. Whether addRow really repeats the step forever depends on the level table's own code, which I'd have to check. A comment that guesses at another class's semantics is likely to go stale, so I'd rather drop it than restate it.

The bigger problem is the comment above ANameTooLongForItsRowIsCutBeforeTheScore. Its name and first sentence are about truncation: a long name is cut a space's width before the score, the score stays whole, and the stored name is kept. The trailing sentence about a score past the last level showing the last tag is probably not what the test asserts. I could add an assertion for the tag instead. But that would mix a second concern into a truncation test, and if the behaviour matters it deserves its own test. So I'm trimming the comment to the truncation claim only. No code behaviour changes, and the test should keep asserting exactly what it did before.